The test that closes the database while the file check is still reading slow pages relies on a three-second watchdog to prove the close ends the check early. That is a wall-clock bound, so a busy machine can make it fail although nothing is wrong. The test should prove directly that closing stops the check where it is and does not read on through the file's remaining hundreds of pages. It should still catch a real hang.

Right now the test makes every read off the main thread slow once traag is set, each one waiting 25 ms on the condition variable. It then opens the file, checks that app->isKontroleKlaar() is still false, and clicks wxID_CLOSE under a Waakhond with a three-second limit. The property that matters is that the check stops where it is, but the test measures time. A close that reads on for a while, under a slow enough scheduler, trips the limit for reasons unrelated to the code. The time is also only a proxy for the number of pages still read.

I'll count the slow reads in trageLezingen inside the hook, under the same mutex the hook already holds. Before the close I snapshot the count, and after the close I expect fewer than 20 further slow reads. That counts the behaviour itself and does not depend on machine speed. The Waakhond stays, but with its default limit, so it only guards against a real hang. The counter is read under slot so the value is consistent with the hook thread. A few reads can still happen after the snapshot while the cancel takes effect, which is why the bound is loose and not zero. The same time-based thinking shows up in a download-termijn test elsewhere, which stops asserting a duration and gives each case one governing rule.